Sizing a standard pipe or sizing a pipe for a flow is awkward to call today. The caller has to declare scratch floats for the outside diameter, wall and velocity and pass them all by reference. The nominal size is both an input and an output, so it is easy to clobber a value you meant to keep. The wanted outcome is that both sizings take their inputs by value and hand back one result holding nominal size, inside diameter, wall, outside diameter and, for flow sizing, velocity. The sizes chosen and the velocities reported must stay exactly as they are now.

Today StandardPipe and SizePipe report through reference parameters. Callers such as CalcTCDimensions, EjectorDimensionsOf and VapourDomes declare throwaway od and wall floats only to compute a bore. ShellTubeFinish passes w.OD straight in, so its own field is overwritten as a side effect. PipeSizer has to do the same juggling and pass the out-parameters on to its seam hook. I want both functions to return one value carrying Nominal, ID, Wall, OD and Velocity. Every caller then says what it reads, and any write-back, like ShellTubeFinish storing shell.Nominal into w.OD, becomes explicit.

The logic itself must not move. StandardPipe works by nominal size when RoundHalfEven(10·ID) is below 1. Nominal sizes up to 24 take the first table row whose nominal, compared at hundredths, is at least the requested one, with OD set to the table ID plus two walls. Above 24 the size is rounded, ID is nominal less one, wall is 0.5 and OD equals nominal. With a real ID, the requested diameter is kept as pipe.ID. Up to 23.25 it matches the first table row whose ID is at least the request. Above that, nominal is ID plus one rounded up to a step of 2. The nominal argument is never read on the ID path. A lookup that finds no row leaves the result at its defaults, so the result should start zeroed, including Velocity.

SizePipe keeps its rules. The minimum defaults to 0.5 and is raised to a whole number above 24. A given nominal (at least a hundredth after rounding) is used as is. Otherwise the diameter comes from flow over design velocity, and a result below the minimum is resized from the minimum. One subtlety is easy to lose: velocity is computed from OD minus two walls, not from pipe.ID. On the ID path pipe.ID is the requested diameter, not the table bore, so using it would shift the reported velocity. These routines need common_routines, the conversion constants (kPiShort) and the program constants (PipeTable), and rounding by step comes from shell::RoundUpToStep.

Beyond this file, the declarations, the seam's size_pipe signature in PipeSizer, and every StandardPipe call in the condenser, ejector and thermocompressor code have to follow. The tests should pin down a few things. Nominal lookups should give the same nominal, ID, wall and OD, with a zero velocity. The ID path should keep the requested diameter and ignore whatever nominal is passed. SizePipe should respect minimums, including one just above a table size. A given nominal should be kept regardless of flow, with velocity computed from that pipe's bore.